When `serve` runs a Windows module under Wine, it should use the serve program that sits beside the Windows build of tarn-host that the plan found. If that program is missing, the user needs a clear message saying what to build and install. This behaviour needs a test so that moving the lookup cannot quietly break it.

`runWindowsModuleUnderWine` already asks `windowsServeProgram` for serve's Windows program. It passes the plan, the PE machine and a file check, and on failure returns the `why` text through `machineCannotRun`. Today that lookup happens only after the 32-bit Wine check and the other problem checks. I am moving it up to just after the plan is made, and pulling the argv start-up into `handOver`. Because of the move, I want the lookup's contract pinned first.

The test uses a plan whose `hostExe` holds an unnormalised path with "..". It checks that the returned program is `tarn-host-serve.exe` in that same folder, with the ".." kept as is, and that `why` stays empty on success. With `filesAre({})`, the result should be empty. The test also fixes the exact message: it names x64, both paths, and the advice to run scripts/build-windows x64 and then reinstall the SDK. The lookup is fed `filesAre`, so the test never touches the disk.